The test helper that runs the launcher on a pseudo-terminal always puts standard error on the terminal, mixed into what the terminal showed. Some tests need to run on a terminal but keep the launcher's error messages apart, so they can be checked on their own.

Today RunOnTerminal opens a pseudo-terminal master and starts a Program with its ptsname as the terminal. Whatever standard error the program writes lands on the terminal, so it ends up in the output string alongside the echo. A test that wants standard input and output on a terminal, but still wants to check the error message exactly, has no way to ask for that.

Program already takes the terminal path, so I give it one more parameter, errorsOnTerminal, which defaults to true. RunOnTerminal takes the same flag and passes it through. I place it before timeout and give it a default of true, so existing callers keep the old behaviour. Any caller that passes a timeout by position now needs a look, because the timeout has moved one place along. In Program, the terminal setup probably has to leave standard error on its own pipe when the flag is false, and the result's errors field is probably then filled from that pipe. I still need to check this. A test should pin down that with the flag set to false, the terminal output holds no error text and the errors field holds it exactly.